The "Remplacer?" question, and the rename dialog it opens to move the existing file aside, always show modal windows. That means copy and move commands that hit an existing file can't be tested without a person clicking. The wanted outcome is that a command's replace and rename questions can be answered by a test's script instead. In the program, the same dialogs, answers and messages should stay as they are.

Today TRemplace::DemandeRemplacer fills the dialog's fields and shows it modally. TRemplace holds a TFicheRenommer directly. Its RenommerClick prepares that dialog in single mode on the existing file's name and calls montre. It then checks for an empty name, an unchanged name or a name already taken, renames the file without overwriting, and reports through Paroles. Every path ends at a real window, so a test driving a copy can't answer. I'll have both dialogs take an InviteFichiers. DemandeRemplacer only passes a DemandeRemplacement {source, cible, nombre} to questions_.remplacement. The present display code becomes repond, which the program's implementation calls. TRemplace then needs the interface, not the rename dialog.

The renaming logic moves out of the dialog. A PortsAvis adapter over Paroles (Libelle, signale, avise) carries its reports, so a test can catch them too. I'd rather use one seam for all file questions than mock each dialog. The single-file rule, where nombre below 2 disables "Tout remplacer" and "Passer", stays in repond. CommandesCopie must pass the questions object to both constructors. TFicheRenommer::montre also goes through questions_, keeping the answer's texts. Tests should check that a scripted replace answer reaches the copy, and that renaming the existing file refuses an empty or taken name.